In the folder report's map image, each point's name label is always drawn to the right of its marker. For points near the right edge, the label runs off the image and gets cut off. Labels should stay fully readable inside the map, flipping to the left side when needed.

In WriteFolderReport, each patch is projected to pixel coordinates px, py on a kMapSize-wide map and gets a 5×5 marker. Its name is then written at px + 4, py - 3 no matter how long it is. The projection scales by 0.8 of the extent, so points can sit close to the right border. Long names, or names on points near the border, then spill past kMapSize and get clipped. I assume a fixed 6-pixel advance per character, which probably matches the glyph width Text uses. That still needs checking. With it, the label width is 6 × name length.

If px + 4 + width fits within kMapSize, I keep the current placement. Otherwise I put the label to the left of the marker at px - 3 - width, clamped to 0 with std::max so a very long name still starts on-canvas. Shortening names would lose information, so flipping sides is the better fix. A name wider than the whole map is still clipped, only on the right side. Tests should cover three cases: a right-edge point whose label flips left, an interior point that keeps its old placement, and the clamp at 0.